The general connection with nails has no printed report. Its print preview only says that this version prints no report, while the screwed general connection prints a full one: project data, components, loads, spacing, design loads, proofs, overall result and notes. Users who design a nailed connection should get a comparable report. For nails, the notes should carry the nails' product standards in place of a screw approval, and crossed nails should leave out the spacing rows and design loads they do not have. The report content should be covered by the same kind of tests that already check the screwed connection's report.

Today the nailed module's form overrides ReportFillContent only to throw a runtime_error, and its CreateReport returns nullptr. An app test pins that the print preview throws. The screwed side has a real report, TALReport, and a content test whose fixture, ALReportContent, is written out in full in this file. It derives from FrameTest, loads the English UK resources, sets the design code to EC_DE, and creates and initialises a new AL position as the current one. It binds a print library that does not exist, so the tree is built but never sent and the pictures are left out, and it wraps TALReport in a TTextFormulaWriter. It also has design(), which runs TALCalculation through InitResults, Calc and SelectResult; content(), which dumps the pipe data and discards it; the has and hasText helpers; and spacingRows, which reads the "  | " lines after SubReport_Abstaende.

For the nailed report I need exactly this harness, with three types swapped: the position, the report writer and the calculation. Copying a hundred lines into a second test file would let the two drift apart. So I will move the fixture into a shared header as a template over position, report and calculation, in the connection report tests' testing namespace. This file then only needs a using alias, and its tests keep the name ALReportContent, so nothing in their bodies changes. The calculation types should fit one template because the nailed form already builds its calculation from the catalogue, the position and the design code, just as design() does. Creating the position is the part that differs: the current code calls NewALPosition, and the nailed position probably comes from a separate factory. The template will need a per-type way to get it, and I still have to check what the project exposes.

The nailed report itself derives from the shared AL report base and gets its own graphic. ReportFillContent throws if the current position is not a nailed one or has no result yet, and does nothing without pipe data. Crossed nails (saGekreuzt) pass listed = false to the spacing and design-load blocks. The angle row appears only when the arrangement is not saGerade. The notes need the nails' product standards where the screw approval row stands, so TModuleReport gets AddHinweiseWith, and AddHinweise becomes a thin wrapper over it that keeps its current output.

Beyond the report, the form loses its throwing ReportFillContent override and its stdexcept include, and CreateReport returns the new writer. The app test that expected the throw goes, and that file's header comment drops the mention of the print preview.

The tests should show that the existing screwed-report tests still pass unchanged through the alias. The shared TearDown must keep its order: writer, binding and parent are reset before the position's results are cleared and the global resources are dropped. For nails, a test should check that the spacing rows and design loads are present for a straight arrangement and absent for crossed nails. Another should check that the notes carry the product-standards row and no screw approval. A third should check that filling the content before designing throws.